The tape keeper's stale-temporary cleanup parses the ".numarill-<pid>-<n>.tmp" names on its own, while the atomic file writer builds those names in a separate place. If one side changes the format, the other quietly stops matching and crashed writes pile up. The naming rule should live in one place, next to the writer that creates the files, and tests should pin it down.

Right now the tape keeper file has a private helper, temporaryFileOwner, in its anonymous namespace. It checks that a name starts with ".numarill-" and ends with ".tmp", takes the digits before the first dash of the middle part, and returns them as a pid. recoverStaleTemporaries uses it to collect files whose owner is not this process and whose process is gone. The writer in createTemporary spells out the same prefix and suffix as its own literals. Nothing ties the two together, and the parser has no direct test. I am moving the parser into the writer's module as temporaryFileWriter, declared in its header next to writeFileAtomically. I am not exposing the prefix and suffix to the tape keeper, because that would still leave the parsing logic duplicated. The writer and the parser will share the prefix and suffix constants.

The header needs <sys/types.h> for pid_t and <optional>. The call site in recoverStaleTemporaries just switches to the new name. Its getpid and processIsGone checks stay unchanged. I am also adding an explicit length guard: a name shorter than prefix plus suffix is rejected before the substring arithmetic runs, so overlapping prefix and suffix can't confuse it. The table test should cover plain pids, an empty pid, non-digits, a missing counter, ".numarill-.tmp", a missing leading dot, the wrong extension, and an overlong pid that trips the overflow cap.